When I export history from the history window, the proposed file name is "History_" plus the analyser and the day of the export. That tells nothing about which records are inside. The name should carry the analyser and the selected date range instead, so saved exports can be told apart. The operator-details prompt for a report export should also list its fields starting from the name.

Right now HistoryWindow::exportClick builds the suggested name with defaultFileName(QStringLiteral("History_"), m_deviceLabel, now, m_session.locale()). That stamps it with the current date and time. Two exports of different ranges made on the same day look nearly the same, and the name says nothing about the period. The window already knows the range through from() and to(). historyExportHeading already turns that range into a title, covering both bounds, one bound, or neither. So I'll put a sibling historyExportFileName next to it in history_export and pass it the device and the two optional dates. It handles five cases: the same day gives a single date; two bounds give "from-to"; only from gives "с_"; only to gives "по_"; no bounds gives "всё_время". The whole result goes through fileNameSafe. Since that helper comes from archive_file_names.h, the include moves from the window to history_export.

The operatorDetails call for a report now passes DetailsOrder::FromName. The prompts interface probably takes that order already, but I should check. The test should compare the exact proposed name, "History_10203040_с_02_01_2024" for a from-only range, rather than a prefix. It should also check that every details prompt was asked with FromName, then clear the recorded orders between runs.